Each compared benchmark here (ours and bare, for PNG and JPEG) spells out its own repetition count and minimum run time. Every benchmark that feeds an ours/bare ratio goal should be run the same way, with those settings kept in one shared place. Otherwise one side of a pair can drift from the other and the reported ratios stop meaning anything.

Today the four functions are registered with the BENCHMARK macro at file scope. Each chain repeats Unit(kMicrosecond), Repetitions(bench::kFastestOf) and MinTime(bench::kComparedRunSeconds). Only the unit really belongs to this file. The repetition count and minimum time are what make a run "compared", and main's goals then divide OursPng by BarePng and OursJpeg by BareJpeg, both in wall time and in processor time. I want one helper in the bench support, registerCompared(name, function), that applies those shared settings and returns the benchmark so a file can still chain its own Unit. I could instead add a macro, or just keep the constants. A plain function keeps the policy in one place and stays easy to read.

The helper registers at run time rather than through a static initialiser, so I call it at the top of main. It has to run before the library is initialised and before anything runs, so I still need to check the rest of main. The names passed in must match exactly the "Ours"+format and "Bare"+format strings that the goals look up, or a goal finds nothing to compare. To test it, I run the benchmark and check that all four entries appear with the same repetitions and that both ratio goals still report for each format.